Several test sources drift from the project's formatting rules. In the DXF reader tests, the long token lists passed to `DxfText` are wrapped by hand at arbitrary points, and other test files have lines that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The test sources should be exactly as the formatter leaves them, with every test checking the same thing as before.

In `PolylineBulgesAreArcs` and `LightweightPolylineWithBulges`, `ReadText` receives a `DxfText` braced list of group codes and values. The list is broken wherever it happened to fit, so running the formatter on the file produces a different layout. The cause is only whitespace and wrapping. Nothing in how the DXF is read or checked is involved.

I could fence these lists off from the formatter and lay them out by hand, for example one code/value pair per line. That would leave the file partly owned by hand and partly by the tool, and every later edit would raise the same question again. I would rather accept the formatter's own layout. Its column alignment of braced lists lays the polyline tokens out in rows of eight, which happen to keep codes and values in alternating columns. The lightweight polyline list comes out in rows of nine, so its pairs do not line up neatly, but it is still stable and readable.

The one real risk is changing the data while moving it. A dropped, duplicated or swapped token would quietly alter the DXF being parsed, for example the bulge values 1, -1 and 0.41421356237309503 or the closed flag 70/1. So I will compare both token sequences in order against the current ones.

The same cleanup belongs in the other test files: the outline, instance and CLI tests with over-long lines. Any logic edits made alongside it, such as the percentage formatting in the sheet captions, need their own check. No new test is needed. The existing assertions, such as the four elements and the arc angles, must still pass unchanged. A formatter dry run over these files should then report nothing left to change.